Generated sounds that fade out still end on a small non-zero sample, so playback can click at the very end, and every sample is normalised to a peak of about -0.8 dBFS, which leaves little headroom. Faded sounds should end exactly on silence, and the normalisation peak should sit a little lower, around -1.4 dBFS.

Today `FadeOut` scales the last `n` samples by `(n - i) / n`. The first faded sample keeps its full value and the last one, at `i = n - 1`, still gets `1/n`. So the ramp never reaches zero, and a loud tail stops on a small step. Scaling by `(n - 1 - i) / n` instead makes the final sample exactly 0 and still starts just below full level. That is a smaller change than switching to a curved envelope or dividing by `n - 1`, which would need a guard for `n == 1`. With `n` at 0 (an empty vector or a fade too short to cover one sample) the loop does not run, so there is no division by zero. With `n == 1` the single sample becomes silent.

Separately, I lower `kPeak` from 30000 to 28000 and fix its comment to -1.4 dBFS. This probably gives headroom for later mixing or resampling. Anything that assumes the old peak value still needs a look. Tests should check that a faded buffer ends on 0 and that normalised output peaks at 28000.